In localInstant, the QDateTime values that get returned are always copied instead of moved, because they are declared const. This costs a needless copy on every call and can draw compiler or static-analysis warnings about returns that cannot move. Returns should be able to move.

localInstant builds a candidate QDateTime with fromMSecsSinceEpoch using the earlier offset. If the offset it reports matches, it returns that candidate. Otherwise it builds a second candidate and returns either that one or the first. Because the function has several return paths, returning different named locals, the compiler probably cannot apply named return value optimisation. In that case it falls back to the implicit move on return, but a const local cannot be moved from. So first and second are copied each time. QDateTime is probably implicitly shared, which makes the copy cheap, but it still touches a reference count, and tools such as clang-tidy's automatic-move check flag this pattern.

The smallest fix is to drop const from first and second and leave the logic alone. Neither variable is modified after it is built, so const adds no safety worth its cost. Wrapping the returns in std::move would be the wrong choice: it is noisier and draws a pessimising-move warning on some compilers. The choice between the two candidates, the clamp near the minimum qint64, and the fallback to first for a skipped time all stay as they are. Existing tests for transitions around a clock change should pass as before. The warning going away is the real check.